Two problems with reused and TLS connections. First, a look at whether a connection has something to read can return an old "nothing" answer instead of asking the socket. If bytes or the peer's close arrive just after that look, a reused connection can read them as the answer to its next request.

Second, a host written with a final dot, such as "example.com.", is sent as the TLS server name and checked against the certificate with the dot, so valid servers fail. Session origins also treat the two spellings as different hosts.

Certificate names should be matched only against the subjectAltName entries, not the subject's common name.

Today `Readable` with a zero wait can return false without polling. It does this when `FQuietKnown` is set and `FQuietSince` is younger than `QuietWindow`, which is 1000 microseconds. `ReadFromTransport` sets that flag through `NoteReadQuiet` after a short read that seems to have drained both TLS and the socket. `WaitSocket` records `FPeerCloseSeen` from POLLHUP/POLLRDHUP so the cached answer is skipped after a close. The stack handler has the same scheme. The idea was that several checks between two requests should cost one system call.

The cost is correctness. A cached "nothing" is an answer about the past. Stray bytes or a FIN can arrive within that window. Then the pool treats the connection as clean and hands it to the next request, and the leftovers get parsed as its response. Patching the window by shrinking it, or adding more conditions like `FPeerCloseSeen`, still leaves a gap. So I want every look to ask the socket.

In this handler that means several removals. `QuietWindow`, `FQuietKnown`, `FQuietSince`, `FPeerCloseSeen` and `NoteReadQuiet` all go. The close-noting in `WaitSocket` goes, and the resets in `StartTLS`, `ReadFromTransport` and `WriteToTransport` go with them. `Readable` keeps its fast paths for a known final end and for `SSL_pending`, and keeps the spin for streaming bodies. Otherwise it always reaches `WaitSocket` when `SSL_has_pending` is false. `tlsdetail::LastReadEmptiedSocket` was only used by `NoteReadQuiet`, so it probably becomes unused and needs a look. The header comments and the stack handler's matching code change at the same time.

For names, I want one shared form: letter case folded and a single final dot dropped. This comes from a shared `HostNameForm` helper declared next to the socket handler. `VerifyHost` returns that form, and it feeds the SNI name, `SSL_set1_host` and the IP-literal check. I should confirm the SNI host in `StartTLS` really comes from `VerifyHost`. `Origin` uses the same form in place of `LowerCaseText`, so "Example.COM." and "example.com" share one session origin. The HTTP client's `CurrentOrigin` and `IsCurrentOrigin` follow suit, so credential binding agrees with the TLS layer. Requests themselves keep the text the user gave.

I am also adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. With it, a name matches only the DNS and IP subjectAltName entries, and never falls back to the common name. I prefer this to leaving OpenSSL's default fallback in place, because that would make acceptance depend on whether a certificate happens to have SANs.

Several edge cases need checking. A bare "." should not become an empty server name sent to OpenSSL; the helper or the `!host.empty()` guard has to handle it. IP literals, whether or not they have a dot, keep using the address check. When `FURIToCheck` has no host, `FHost` is still the fallback. When no port is known, the origin still defaults to "443".

Tests should pin down several things:
- A URL with a final dot connects to a server whose SAN lacks the dot.
- The server receives SNI without the dot.
- Both spellings map to the same origin.
- A certificate whose name is only in the CN is rejected.
- On the read side, bytes that arrive after an empty zero-time look are seen by a second look made immediately after.
- A peer close arriving right after a short read is reported by the next `Readable(0)`.